The scale benchmarks name their searches with a private list (CdcPass, CdcVector, LatLongPass and so on) that does not match the names the rest of the suite uses. Their CDC vector search also differs from the suite's: the suite reads its table grouped by flag case, and the scale study scans the raw slice. Scale results therefore cannot be set beside the suite's. The scale study should use the catalogue's search names. It should run the same grouped CDC search, with the grouping done once before any query is timed. The memory check that refuses oversized tables should count the grouped copy too.

Today the scale study has its own `Search` enum and a `search_info` table that gives each search a name, a form and whether the smaller score wins. `search_part` takes a `[begin, end)` range and dispatches on the enum. `search_each` works out each thread's bounds with `part_start` inside the thread. `search_blocked` walks the table in steps of `tile`, clipping the last step with `std::min`. The CDC vector case calls `cdc_vector_find_nearest` directly on the slice, so it is not the suite's CdcBruteVector, which searches a table grouped by flag case with `cdc_block_find_nearest`.

Switching to `SearchId` for the names is easy. The CDC search is the harder part. The grouped search needs a `CdcCaseGroups` built from the locations it covers. Each thread part or tile covers only a sub-range, so each range needs its own grouping. I could group inside `search_from` on every call, but then every timed query would pay the grouping cost and the measurement would be wrong. The partition therefore has to become a value built before any query. I am adding a `TableParts` that holds the boundary vector and, for a search that reads groups, one grouping per part. `split_table` builds it for threads and `tile_table` builds it for tiles. `search_part` then takes a part index, passes that part's groups (or null), and offsets the winner by the part's begin, so reported indices are still the table's. `search_whole` wraps a one-part split for callers that want the plain search. `smaller_wins` can now come from the form alone: only the lat/long cosines prefer the largest score. The switch gets a default that returns no winner, for catalogue ids outside the study.

There are several edge cases. A part count or tile below one is treated as one, because a zero tile would never advance. An empty table gives boundaries {0, 0}, a single empty tile, so the blocked search still seeds every answer from tile 0. The tile loop pushes ends while `end < table.count` and then appends the count, so the last tile may be shorter but is never empty unless the table is. `search_each` now takes its thread count from `parts.count()` rather than from a threads argument. `search_blocked` still splits queries over its own thread count but loops over `tiles.count()`.

The memory refusal has to change as well. The grouped copy costs roughly a `CdcPair` plus a `double` per location on top of the form's bytes. So `table_refusal` takes the search, not the form, and multiplies the count by `search_bytes_per_location`. It returns empty when the available memory is negative (unknown) or when the need fits. Otherwise it reports MiB, rounding the need up. The header must export all of this. The benchmark driver's `table_for` and `table_or_skip` must pass the `SearchId`, and the parts and tiles probably need building outside the timed loop there. The tests must move to `kScaleSearches`, `search_name` and `search_whole`.

The tests should check that, for every scale search over a doubled table, the whole-table winner comes from the first copy, so ties go to the lowest index. They should also check that `search_each` over `split_table` matches the whole-table search at 1, 2, 3, 4 and 7 parts, and that `search_blocked` over `tile_table` matches it at tile sizes of zero, one, odd sizes and sizes larger than the table. These checks matter most for CdcBruteVector, where a missing offset or a grouping built over the wrong range would return wrong indices. A check of `table_refusal` at the boundary, including the grouped bytes, would also help.